The repertoire dataset treats a song whose group is NULL as if it had no group, listing it beside the break song. Only a negative group should mean "no group"; a song without a valid group row should not be listed, as documented.

Right now the second branch of the UNION in datasetSql() picks up Repertoire rows for the band where group_id<0 or group_id IS NULL. It lists them with a NULL group name, so they sort in with the break song. That makes a NULL group a second spelling of "no group". The documented rule is narrower: code 0 with group -1 is the break song, listed with no group, and a song whose group row is missing is not listed. A NULL group_id points at no group row, so it probably belongs in that last case and should drop out. It should not be shown as if it were deliberately ungrouped.

I could keep the NULL case and document it, or fold NULL into a negative value with COALESCE. Either way a broken reference would stay hidden as a valid state. So I reduce the condition to group_id<0. In SQL, NULL<0 is not true, so those rows fall out on their own. Group 0 was never matched by this branch and still is not. The header comment gets reworded to say that a negative group is no group and that the break song shows with the group empty. A test should pin down that a row with group -1 still appears, with an empty group, and that a row with a NULL group_id does not appear at all. It should also keep the existing case where a missing group row means the song is not listed.